The installer ships without a native core of its own, so when it tries to read the farm API settings it finds the core unavailable and gives up ("Can't import vx module"). The product it installs already carries that core in its installed Python API folders. The installer should be able to pick up the core from there when its own search at start-up finds nothing, so the farm API settings can still be read. Other threads may already be asking whether the core is available or calling into it when this happens, and they must not see a half-finished load.

Today the core is loaded exactly once. `loadedCore()` runs `load` under a `std::once_flag`. `load` walks `candidates()`, opens each with a `QLibrary`, resolves `vx_core_call` and `vx_core_free`, and on the first success stores the library and the two function pointers in `Core`. If every candidate fails, it records an error built from the collected failures and logs a warning. `available()` only checks whether `callFn` is non-null. `call()` reads `callFn` and `freeFn` straight from the struct. Once the once-flag has fired there is no way to try other places, and that is why the installer is stuck when none of the default candidates exist.

I need a second, later way in: given some folders, look for `libraryName()` in each one and load it if it is there. The loop body in `load` is already the right logic, so I will pull it out into a `tryLoad` that takes the list of places and a failure list and returns whether it succeeded. `load` then calls it with `candidates()` and builds the error message only on failure. The new folder-based entry point calls the same `tryLoad` with paths made from the folders that are directories, and skips anything else. If the core is already loaded it returns true at once. The failures it collects there are thrown away. `c.error` stays whatever the first load wrote, so that string is written only inside the once-flag and never races with a reader.

The catch is that the once-flag no longer guards every write. A later load can store the pointers while another thread is in `available()` or `call()`. Plain pointers would be a data race, so `callFn` and `freeFn` become `std::atomic`. The ordering matters here. `call()` checks `callFn`, then uses `freeFn` on the answer, so `freeFn` has to be visible whenever `callFn` is. I will store `freeFn` first and `callFn` last, both with release, and read with acquire. That makes "callFn is set" mean "fully loaded". In `call()` I read `callFn` once into a local rather than touching the atomic twice, so the null check and the call use the same value. I considered putting a mutex around every read, but readers are the hot path and the pointers never change once set, so atomics are enough there. Two later loads racing each other could still load the library twice and leak a `QLibrary`, so those are serialised with a separate function-local static mutex. That mutex is taken after `loadedCore()` so the initial load has already finished. `c.library` is only written under that mutex or inside the once-flag.

Elsewhere, the installer's settings lookup should try this path only when `vx::available()` is false. It should use the first of the installed API folders that exists. The desktop worker changes travelling with this are unrelated to the core loading.

For edge cases: a folder that does not exist or is a file is skipped, and a list with no usable folders returns false with `available()` still false. A library that loads but lacks either symbol is unloaded and counted as a failure, exactly as in the first load. Calling the new entry point after a successful load is a no-op that returns true.

Tests should pin down a few things. Pointing the loader at an empty or missing folder returns false and leaves `available()` false. Non-directory entries are ignored. When the core is already available, the call returns true without changing anything. If a test build can provide a folder holding a real core, a load from it should make `available()` true and `call()` work. A concurrent test, with one thread polling `available()` and `call()` while another loads, would help confirm that `freeFn` is never seen null after `callFn` is set.